When the assembler rejects a line because its first operand is unusable, the failure gives no short reason saying what is wrong. Users get no hint whether the number is signed, fractional, padded with a zero or too large. The error should carry a one-line reason that names the operand as written and its fault, so the user can fix the line without guessing.

A line whose operand does not read as a valid number probably comes back from parsing with its mnemonic set to "ERROR ", the trailing blank included. The encoder then finds no encoding and the scanner can only report the line itself. The reason is best worked out inside SourceLine, which still holds `written_` (the operand text) and `a_` (its reading), rather than having the scanner parse the text a second time. The scanner then uses this reason when there is one and falls back to "unknown mnemonic" otherwise. Any line with another mnemonic gets an empty string.

The checks run in a fixed order, and the order matters. Empty comes first. Then a sign: a plus always counts, and a minus counts only when `a_` is not negative. Then a blank inside, then a dot. A leading zero counts only when a digit follows it, after an optional minus, so a lone "0" passes. An `a_` whose magnitude equals `Limit` is "too large". Anything left is "not a number". The declaration in the header has to be added too. Tests should cover each category, including "0" and a leading zero after a minus, and an empty result for lines that are not errors.